The shared mesh buffer still carries a separate tiled quad, a two-triangle mesh at the end of the buffer whose texture repeats twice. It should no longer be there. The buffer should hold only the meshes that are still drawn, so memory and upload size match what the renderer uses. The layout of the remaining meshes must stay as it is.

Today the collector records six ranges, 608 triangles in total. The last range starts at vertex 1818, holds 2 triangles, and is a quad whose u coordinate reaches 2.0, so its texture tiles twice. The unit quads before it only reach 1.0. The layout test checks all of this, including the u of vertex 1819. I want to stop building that tiled quad, leaving five ranges and 606 triangles. Because it is the last range, the first vertices of the others (0, 6, 12, 624, 1686) and their triangle counts do not move. I prefer dropping it to keeping it unused, since every frame's buffer would otherwise carry it.

Six fewer vertices shrink the device vertex bytes from 65664 to 65448, which fits a 36-byte vertex. Whatever used to draw the tiled quad still needs a look, so that no caller asks for a range that no longer exists. The indexed-mesh path is probably unaffected, because quads fall below MinIndexedTriangles and are drawn straight from the buffer anyway. The test should pin down five ranges, the 606 total, the unchanged firsts and counts, the new byte size, and u of 1.0 at vertex 7. The check on vertex 1819 goes.